The command-line database tool can create, import, export, check and seed a draw database, but it cannot say where the history stands in time. I want it to report the latest entered draw and its date, the next draw and the date it falls on, how many draws have been held by now, and how many of them are still missing from the file. Stored dates that break the draw-day rule should be warned about. Tests and scripts need to be able to fix "now" to a given date and time, so that results do not depend on the clock.

Today the tool's dispatcher knows the subcommands create, import, export, check and sample. None of them relates the history to the calendar. The GUI is gaining that ability: at start, the main window compares the latest draw number and the stored draw details with the current moment and puts a status line about missing draws. A user who works from a shell, or a script that checks a database, has no equivalent. I want the same computation available as a plain text report, and the calendar code is the natural place to get it from.

I will add a `dates` subcommand taking DB and an optional `--now 'YYYY-MM-DD HH:MM'`. It opens the edit set with `openDrawEditSet`, builds a `DrawHistory` from its rows to get `latestDrawNumber()`, and passes that together with `set.readDetails()` and the moment to `historyDates`. That is the same helper the window uses, so the tool and the GUI cannot disagree about what counts as held or missing. I will not reimplement the draw rule here. Output is one line per fact: latest number and date, next number and date, the count held, and `missing()`. The format is plain and easy for a script to parse.

The data may have no dates at all: either an empty history, or no stored date to anchor the rule. In that case `dates.latest` is empty, and I print "latest - -" and exit 0 rather than failing. The tool simply cannot say anything about dates then. Stored dates that do not fit the rule come back as `mismatches`. They go to stderr, each with the rule's date when one exists, so stdout stays machine-readable and a warning does not change the exit code.

For `--now` I parse strictly. The string must be exactly 16 characters, with a space at index 10 and a colon at index 13. The date part goes through the existing `parseDateText`. Hour and minute go through `parseCount`, bounded to 0–23 and 0–59. If parsing fails, I print a Japanese message naming the expected form and return `kUsageError`. Any other flag in the `--now` position falls back to `usage()`. Without the flag I read `localMomentNow()`. The dispatcher only accepts argument counts 2 or 4 for `dates`, which keeps the argument handling simple. The header comment and the usage text both need the new line, with a short Japanese description of the output.

Other pieces have to be in place for this to work. The file now includes the calendar headers CivilDays, DrawCalendar and HistoryDates. The calendar and store side needs to provide `isoDateText`, `LocalMoment`, `DateMismatch` and `readDetails()` on the edit set; I should confirm that each exists with the signature I am using. The time of day in the moment matters because a draw on today's date counts as held only after its drawing time.

A test should use a database with a stored date on the last draw and a fixed `--now` several days later. It should assert the four stdout lines exactly, including a non-zero missing count. The GUI test's scenario is a good model: draw 40 on 1995-04-07, with now set to 1995-04-14 21:00. Further tests should cover a malformed `--now` returning the usage error, a database with no dates printing "latest - -", and a mismatched stored date producing the stderr warning while the exit code stays 0.